The archive-state store is a real cost on runs over large trees. Preloading its records takes a separate allocation for every file and much more memory than the paths themselves need. Each per-file lookup encodes a path the caller has often already encoded. Clearing the archive bits after a run requires the caller to first build a full list of name and stamp pairs. Preload, lookups and clearing should use far less memory and allocation per file. Callers that already hold a path's encoded bytes, or can produce files one at a time, should be able to use them directly.

Today preload() fills Loaded, which holds a std::unordered_map from std::string_view to FileStamp. The key views point into large path blocks that keep() fills, so paths are cheap. Each map entry, though, is still a node allocation plus a bucket slot, and lookups hash and probe through that. isArchiveBitSet only accepts a QString, so every lookup re-encodes the path. clear() only takes a std::vector of (QString, FileStamp) pairs, so a run of many files needs that whole vector built first.

I plan to replace the map with an open-addressed table. m_slots holds std::uint32_t record numbers plus one, with zero meaning empty. Those numbers index one m_records vector of Record, which holds the stamp, a pointer into the path blocks, the length and the hash. That comes to roughly 64 bytes a record besides the path, with no per-record allocation. Storing the hash lets grow() rebuild the slots without rehashing paths, and lets slotOf skip the memcmp on most mismatches. The constructor reserves the records and sizes the slots to a power of two, at least 16 and at least twice the count. insert() grows when (size + 1) * 2 would exceed the slot count, so the load stays at or under one half and probing always reaches an empty slot. A repeated path overwrites its stamp rather than adding a record. keep() now returns a bare pointer and skips memcpy for an empty path, whose data pointer may be null. The record numbers are 32-bit, which limits the table to about four billion records; I accept that. Because a run usually asks in the order the records were written, find() can remember the last record found in m_lastFound (mutable) and check the next record before probing.

Alongside this, I add an isArchiveBitSet overload taking an already-encoded QByteArrayView. The file list probably keeps names as bytes now. The Statement's new bindStatic can bind those bytes without a copy, valid until the next step or reset. The clear overload takes a count and a FileAt callback, and each index may be requested more than once, so callers must return the same pair on every call. The old vector overload can probably forward to it. The header drops string_view and unordered_map and gains functional.

Tests should pin down several cases: a hit and a miss, a duplicate insert updating the stamp, an empty path, and growth past the reserved count with every record still found. Finds should work in write order, out of order, and repeated. clear via the callback should clear the same files as the vector form.